The data layer's tests repeat the same setup again and again: make a temporary folder, create a target database file of the schema, detach, then open a target-side connection on it. The tests should get a fresh target and connection on it in one step, so each test reads as what it checks rather than as setup.

Today TargetSide takes a path, so every test that wants a new target first makes a TempFolder, builds a file path, calls TestDatabase::create with its SchemaOptions, detaches, and only then constructs TargetSide. Checking committed data afterwards means attaching again by that path. A shared workspace helper (TestWorkspace) already owns a folder, a targetPath, createTarget, attachTarget and helpers for committed rows. So I want a type that is both that workspace and a TargetSide. The workspace has to exist before TargetSide is built from its path. Listing TestWorkspace first as a base guarantees that order. The target is then created inside the TargetSide initializer through a private helper that detaches and returns targetPath. It stays unattached, as the old tests expected.

Options default to empty, so the plain cases stay short. Tests that used path now use target.targetPath or target.attachTarget, and reads of committed data use target.committed or committedCount. The tests that were converted show whether the dialect and schema options still take effect.